Today the user component signs people in by checking their password against the password master directly, and it never asks which department the program is for. The hospital's own databases decide access per department through their own access check. So a code valid for another station, or a program with no department set, is not treated the way the hospital treats it. The sign-in statements may also name tables or columns the hospital does not hold. Sign-in should go through the hospital's department access check, so the program behaves correctly against the real databases.

Each sign-in test builds a Fixture, adds an employee, points the component at the settings file and calls signIn. Nothing tells the component which department it signs in for. The hashing test reads PASSWORD..tbpasswordmaster, checks that no field holds "nurse1", and expects a distinct PasswordSalt for every row. That tells me the component compares a salted hash that it keeps in the master itself. The hospital probably does not keep that column in that shape, and the hospital makes its access decision per department and not per employee.

The fix is to have signIn call the hospital's procedure, Clinical_Area..sp_Check_User_Department_Access, with the department the component is configured for. The codes it checks sit in PASSWORD..tbDepartmentAccess. The component already carries a department code in PasswordDeptCode, so I use that and do not invent a new setting. Every existing test that signs in now sets it to "9", the demo department. Without it, those tests would stop connecting.

I also want to prove the statements are right for the hospital, not just that the fixture answers. I could mock the backend and assert on calls, but that only checks my own expectations. The project already has a statement log, named by VELMOR_SQL_LOG, and a list of the hospital's objects in sql/hospital-objects.txt, so the test reads both. It runs three sign-ins: a wrong password, an unknown employee and a success. Then it walks the log lines that this test program sent as "program" statements. Every two-part or dbo-qualified name in those lines has to appear in the list. For plain sql statements, every remaining word has to be select, from, where or and, or one of the master's columns: employeeid, lastname, firstname and middlename. For exec lines I take the procedure name before the first escaped tab and record whether it is the department check. The test requires at least one statement and requires that the check was actually called. I need to confirm where the log puts each field. The log writer's format seems to be gaining a types column, and the test must read the statement text from the right position.

CTest names the log file for the whole suite. A standalone run has no log, so initTestCase points the variable at a file in a temporary directory when it is unset. The test also depends on VELMOR_SOURCE_DIR to find the names file, and it fails with the file name if that file cannot be opened.

A data-driven test pins down the department cases. In department "9", N0001 with nurse1 and N0004 with nurse4 both sign in. N0004 is an aide, who is not allowed to confirm for the station but is still allowed to sign in. Department "3" and an empty department refuse N0001. "ON", the code the station uses for confirmation, must not sign anyone in. A successful sign-in must also leave EmployeeCode equal to the id that was typed. The hashing test now loops over both the master and tbDepartmentAccess, checking that neither holds the plain password, and it expects a distinct AccessCodeSalt for every code.

Outside this file, the fixture has to seed tbDepartmentAccess with hashed, salted codes per department. It also has to provide the procedure, and probably add entries to the hospital object list. The existing lockout test, which checks the sign-in delays, still has to pass once the department is set. Those parts still need a look.